Every end-to-end road test builds its NiveloRoad options by hand, setting the binary path and the test editor to the NIVELO_BINARY and NIVELO_TEST_EDITOR macros each time. The same three lines are copied across a dozen test files, so any change to how the road is set up for end-to-end runs has to be made everywhere and is easy to miss. The tests should get their base road options from one shared place and keep only the settings that are their own. In the full-screen tests, the full-screen check that is written out three times should also be written once.

Today each end-to-end test file includes "support/NiveloRoad.h" and starts from a default-constructed NiveloRoad::Options. It then assigns niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR. Some tests go on to set defaults such as nivelo.autoSelectAllBeforeAction to "false", or turn on accessibilityBus. Several files wrap this in a local roadOptions() helper, and the others repeat it inline in each TEST. The duplication is small in each place, but it is spread across the whole suite, and it ties every test to the build macros directly.

I want one e2e-level helper, e2eRoadOptions(), declared in a header "E2eRoadOptions.h" that the tests include in place of "support/NiveloRoad.h". It returns Options with the binary and editor already filled in. That header must still make NiveloRoad and XSession visible, because the tests use both right after including it. So it probably includes "support/NiveloRoad.h" itself, and I need to make sure of that when I write it. The macros then only need to reach the translation unit that defines the helper. Whether the build still passes them to every test target is something I should check in the build file, and I can narrow it if that is simple.

Where a test needs nothing beyond the base, I pass the result straight in: NiveloRoad road(e2eRoadOptions()). Where it adds defaults or the accessibility bus, it copies the result into a local Options and changes only those fields. The local roadOptions() helpers in the other files stay, because most carry their file's own defaults, but they start from e2eRoadOptions(). I am not adding a setter layer or a builder. A plain function that returns the struct by value keeps assigning fields as easy as it is today.

The full-screen test file has a second, local duplication. Three tests each define a fullScreen lambda that runs xprop -id on the editor for _NET_WM_STATE and looks for _NET_WM_STATE_FULLSCREEN. I am moving that into an isFullScreen(session, window) function in an anonymous namespace in this file. Each lambda then only forwards the session and the editor id. The check is specific to these tests, so it belongs in this file and not in the shared header. Keeping the lambdas means the call sites and the waitUntil conditions they feed do not change.

The thing to watch is that nothing changes in behaviour. Each test must end up with the same binary, editor, defaults and accessibility setting as before. In particular, options.defaults is still assigned after the base is taken, so the helper must not set defaults of its own that a test would silently overwrite or inherit. The helper should set only the two path fields. The full-screen check must keep the exact property name and substring it tests today.

There is no new behaviour to test. The existing road tests are the check: they should build against the new header and pass as they did, including FullScreenRoad's waits on the editor reaching 1280 by 800 in full screen. If any file still includes only the old header and uses the macros directly, it should either still compile or be moved over too, so I will search the test directory for remaining uses of NIVELO_BINARY.